Today, when LANTERNA_DRIVE_C is not set on Linux and similar systems, drive C: maps to the file system root "/". That is a place the user usually cannot write, and the program has no home page there. The user should get a drive C: of their own: a writable folder under their data location, where the home page and sample content can live and be edited. On Windows, paths should come back as proper full Windows paths rather than only having their separators swapped.

Right now `driveRoot` returns "/" for C when `LANTERNA_DRIVE_C` is unset. Every `C:\...` path the program builds then lands in the real root. Writes fail there, and nothing in that folder looks like the drive the program expects. I want an unset C to mean a per-user folder. I'll derive it from `QStandardPaths::GenericDataLocation` and fall back to `~/.local/share` if that comes back empty, then use a `lanterna/C` subfolder.

The folder's path is worked out once and cached in a function-local static, since `driveRoot` is called for every path. Other letters with no variable still return an empty string, and a variable set to an empty value still means "no drive". The startup code has to know whether this default drive is in use, so that it can seed `HOME-PAG/INIZIO.HTM` and the rest from resources. The Favorites lookup needs to know too, so it can fall back to the samples on the drive. For that I'll add `usesUserDrive()`. It is true exactly when `LANTERNA_DRIVE_C` is absent, and always false on Windows, where C: is the real drive. The folder function is shared by both platforms, so it sits outside the `#ifdef`.

On Windows, `toWindowsPath` only converts separators, so a relative native path comes back still relative. I'll route it through the `win32::fullPath` helper so callers get an absolute path. The helper's exact behaviour still needs a look.

Tests should check three things. With the variable unset, C maps under the user data folder and `usesUserDrive()` reports true. Setting the variable overrides that. Letters other than C stay unmapped.